Marking inbox messages as read can corrupt the inbox when stored data is damaged or foreign. If an entry is filed under a key other than its own message id, re-storing it by that id overwrites a real message or adds one. Marking read must leave every existing message intact.

Today markReadWhere walks the listing with forEach and ignores the key each entry is stored under. It collects every record that selects accepts, sets its status to read and stores it back. That store probably goes by record.id. So an entry that sits under some stray key but carries the id of a real message gets written over that message. Its forged fields replace the real ones. If its id matches nothing, it adds a message that was not there before. The simplest guard is to take a record only when the key it came from equals record.id. That is cheap, and it needs no change to how storing works. Mismatched entries are left alone: they are neither marked nor moved.

A test should plant an archived message map for "n1" with a forged field under another key, then mark all messages read. It should check that n1 keeps its own title, that its status becomes "1", and that the count stays 6, with the stray entry counted but unchanged.